The copy benchmark always builds and times all three trees: tiny files, mixed sizes, and the large single file. When I'm working on one workload, for example the many-tiny-files case, I still have to wait for the other trees to be generated and copied in every run. That makes quick iteration slow and adds noise from the unrelated trees. I want to name one tree on the command line and have the benchmark generate and time only that tree. Running without it should behave exactly as it does now. The usage comment should also document the runs argument, which is currently accepted but undocumented.

Today main reads two optional arguments, scale and runs. It then unconditionally writes fileCount tiny files under Tiny, fileCount mixed files under Mixed, and one large.bin of 1 GiB times scale under Large. After that it loops over every entry in trees, timing the Orvane copy against cp for each. The header comment mentions only scale, even though runs already exists.

I'll accept an optional third argument naming the tree, and add a small predicate, wanted, that returns true when no name was given or when the name matches. Adding this inside the existing flow keeps the change small, so I won't restructure the generation into per-tree functions. The tiny and mixed loops get the predicate in their conditions, so an unwanted tree creates no folders at all. For the large file I set largeBytes to zero when it isn't wanted instead of skipping writeFile. That keeps the Large folder and an empty large.bin in place, which is probably cheaper than checking whether later code assumes the file exists, though I should confirm writeFile handles a zero size cleanly. The timing loop skips any tree whose name isn't wanted. That assumes Tree::name compares equal to the lowercase strings "tiny", "mixed" and "large", which I need to check against how trees is built.

There are edge cases. The mixed loop skips entirely when mixed isn't wanted, so mixedBytes stays zero. The random generator also advances differently, which means the large file's contents differ from a full run. That's acceptable for a timing benchmark. An unknown name like "Tiny" or a typo creates no tiny or mixed files, writes only the empty large.bin, and times nothing. If allOk then stays true, the run exits successfully without measuring anything. Rejecting unknown names would be nicer, but I'll note that rather than widen the change. The arguments are positional, so choosing a tree means also giving scale and runs, and the usage comment should say so.

To check this, I'll run with no third argument and confirm all three trees are still timed. Then I'll run with each of tiny, mixed and large and confirm only that tree appears in the output and only its files are created.